Today a download part stops early only when its progress callback returns false, so progress reporting and cancellation are tangled together. A caller's stop request should end a running part fetch with Cancelled, with no need to go through the progress callback. That way a stop reaches work already in flight in the transfer pool.

Right now FetchPlannedPart takes a received callback that returns bool. Inside the byte sink, a false return sets the Cancelled stop reason and aborts the attachment fetch. The pool's Report() combines reporting with the stop check and returns !stopped_. That design means every progress callback has to know about cancellation, and a unit that makes no progress calls never sees a stop. I'll turn the callback into a void notifier. I'll also add a platform::StopToken parameter that the sink checks after each piece, ending with Ended::Cancelled. This matches the StopToken added to PartUpload and what PlanUpload now takes. The pool's token then flows in directly.

The token defaults to {} so existing callers still compile. A default token presumably never reports a stop, which is worth confirming. The local stop enum collides with the new parameter name, so I'll rename it to Ended, with Whole in place of None. The path overload has to forward stop. GetFile and the mount cache callers need to drop their bool returns. There is one order edge: bytes are written and hashed before the stop check, so a cancelled part leaves partial data behind. Tests should pin down that a token stopped mid-transfer yields StoreCode::Cancelled, and that an untouched token fetches the whole part.